Evaluating a plan that is not formed on demand (several groups, or a group with a lead) spends too much memory traffic on its product-row table. Each power of a variable is stored and then reloaded to form the next one. A product row read only by one group's lead is still written to the table. A single polynomial with a short last axis reloads that axis's powers from the table for every full line. I want these plans to evaluate faster, with the same results as today. Dense multi-variable polynomials are the common case, and these loads and stores dominate their cost.

Today `build_plan` counts readers of product rows only on the on-demand path, which is one group with no lead. There it marks a row `kept` only when more than one reader needs it. Every other plan keeps every row with `kept` at 1. So the kernel writes each product row to the table and reads it back wherever it is used, even when the only reader is a group lead, and even for powers x^2, x^3, … that are built one from the next. The view also carries nothing that lets the kernel keep powers in registers, apart from the full-line single-axis case.

I start by counting readers for every plan, not only the on-demand one. Group leads and lead factors now count as readers too. Leads can be `simd::kNone`, so the `read` helper has to skip `kNone` explicitly rather than rely on the `first_product_row` comparison. The on-demand branch keeps its rule that a row is kept only when it has more than one reader.

The other plans get two new treatments. First, a group whose lead is a product row with exactly one reader, and which has no lead factor yet, takes that row's `a` and `b` as its lead and lead factor, and the row gets `kept` 0. I skip groups that already have a lead factor, because both slots are in use. I skip rows with other readers too, because the row has to exist for them anyway. The two source rows lose one reader and gain one, so they stay as they are.

Second, per axis, I collect x^2 up to the smaller of `shape[e] − 1` and `simd::kMaxChainPower` into a `simd::PowerChain`. I stop at the first power that is missing or is not a product row, so a chain is always a contiguous run from x^2. I then trim the top while the highest power has `kept` 0, since those powers are formed inside a lead. If no power remains, there is no chain. Chain rows that stay in the table get `kept` 2, so the kernel knows the chain forms them. A middle power with `kept` 0 stays 0: the chain still forms it but never stores it. I considered sending powers through the ordinary prefix walk with better scheduling. A chain that holds every power in registers, though, costs one multiply and at most one store per power, instead of two loads and a store.

Separately, a single polynomial with two or more axes, a last axis of length between 2 and `simd::kMaxRegisterLastAxis`, not on demand, and at least one group spanning `last_len − 1` terms (a full line), records the rows of x_last^1 … x_last^(L−1) in `last_rows`. The view then carries `last_length` (or 0 when `last_rows` is empty), the `last_rows` pointer, the chains pointer and the chain count. These rows are only pointed at, not re-marked, so their `kept` flags stay as they are.

`EvalPlan<T>` owns both new vectors, so the view's pointers live as long as the plan does. The kernels still need a look to make sure they honour `kept` 0 and 2, build chains before the other product rows, form a folded lead from `lead` × `lead_factor`, and use `last_rows` when `last_length` is nonzero. A test should compare results against a reference evaluator across shapes. That means last axes of length 2 and 8, powers up to and beyond 16, multi-group and multi-output plans, and a plan with no product rows. It should also pin down the plan itself: folded leads, chain tops and `kept` values, the order of `last_rows`, and that on-demand plans carry neither chains nor a `last_length`.